Taking a whole-record backup loads every saved interpretation (TafSave), every clinic row (Theme) and the logo into memory first, then writes them into the backup copy one INSERT at a time. A clinic with a large record makes the backup slow and memory-hungry. Restoring a single table counts the backup's rows on a separate connection before its transaction starts, so the count it checks against may not match what it copies. I want both to copy rows straight from file to file, from one consistent state, and to fail whenever fewer rows land than the source holds.

Today a backup works in two stages. RecordTables::read runs while the DatabaseReadLock is held. It selects every row of themeb.TafSave and theme.Theme into QList<QVariantList> and reads the logo file into a QByteArray. After the database has been copied and the lock released, add opens the temporary copy and inserts each row with its own statement, checking that each one changes exactly one row. All of the record's tables pass through the process's memory. The work also costs one statement per saved interpretation. The rows are consistent only because they were captured under the lock.

SQLite can do this itself. The data files are ordinary databases, so the temporary copy's connection can attach ThemeB.skn as "themeb" and Theme.skn as "theme" and run INSERT INTO main.X SELECT ... FROM schema.X ORDER BY rowid. inTransaction already attaches one file, "backup", for replaceRows. I generalise that to a list of (schema name, path) pairs. I fold both the count and the copy into one helper, copyRows. It runs SELECT COUNT(*) on the attached table, finishes the query, then runs the INSERT through run() with that count as the expected number of changed rows. The rule that every row must land still holds, now as one total instead of one check per row.

Consistency now comes from timing. add has to run while the caller still holds the read lock, so the attached files cannot change between the database copy and the table copy. backUpRecord therefore calls add inside the lock's scope. The DurableFile's descriptor also has to be closed before SQLite opens the same temporary path, which is what the new handOver is for. I update the header comment to say the caller holds the lock. The logo read also moves into add. The MaxLogoBytes limit and the open error text stay as they are, and the bytes are still inserted only when the file exists.

The transaction changes from BEGIN IMMEDIATE to a plain BEGIN. With files attached, an immediate begin would probably try to reserve every attached database, including the two data files that another connection holds under the read lock. We only read those files. A deferred begin takes the write lock on main only, when the first statement writes there. I should check this against how DatabaseReadLock holds its locks. I also need to make sure replaceRows still behaves the same with the deferred begin.

replaceRows gets the same helper. It used to open the backup read-only on another connection and count rows before its transaction began. If that open failed, the count silently stayed 0, and the later check against the INSERT would then fail, or mismatch if the file changed in between. Counting inside the transaction through the attached "backup" schema removes that gap and puts the error in the normal error path.

Edge cases: an empty table gives a count of 0, and an INSERT that changes 0 rows must still pass run's check. The count query must be finished before the same QSqlQuery runs the INSERT. Schema names are put into SQL with arg(), which is fine because they are fixed literals. The tests should pin down several things. A backup of a record with many TafSave and Theme rows must reproduce them in rowid order, with the logo included when present and absent otherwise. A backup must hold the state of the moment it was taken even if a write is attempted during it. replaceRows must restore exactly the backup's rows. The existing crash-campaign and backup-window tests should keep passing.